A bookmark side file whose keys (timestamps) are near 2^64 is currently accepted as valid. Later stepping through those times can then wrap around. The reader should refuse keys far beyond any time a recording it accepts could reach, so that such a side file gets rebuilt instead of being trusted.

Today BookmarkFile::readEntries rejects an entry in these cases, among others: its key differs from the stored timestamp, the keys are not strictly increasing, or the offsets do not rise. Nothing bounds the key itself. A side file can therefore carry keys such as ~u64{0} - 10000. That puts the end time near 2^64, where later arithmetic on times wraps. RawFileReader has a local addSaturating helper, which suggests saturation as the remedy, and it probably moves into a shared SaturatingTime header. Saturating every later step still leaves such a side file trusted. A cheaper and clearer fix is to refuse the bad data at load.

I derive the ceiling from the header's own limit. BookmarkFile::maxKey equals 2 * kMaxHeaderTime, so the header needs DvsFileHeader.h included. That leaves generous room above any real recording while staying far from overflow. The check is key > maxKey, so maxKey itself is accepted. The test should pin this down. It should accept a closing key of 9001 and a closing key exactly at maxKey. It should reject maxKey + 1 and keys just below 2^64.